The isobutane (R600a) saturation start values disagree with each other. The saturation temperature for a given pressure comes from a separate quadratic fit that is only within about 1.1 K of the vapour-pressure curve's true inverse. Close to the critical point, the vapour pressure and the two saturated densities do not end at the equation's own critical pressure and density. The saturation solver therefore starts from inconsistent or poor guesses in exactly the region where it is most fragile. The start values should be mutually consistent and should meet the critical point exactly, as propane and the other refrigerants are also getting.

Today the four ancillaries in this fluid are written out by hand. Pse, dsle and dsve each convert t to kelvin with dta, form ϑ = 1 − T/T_red from their own reducing temperature, and evaluate AncillarySum with the fluid's N and K tables. tse is different: it is a TSaturationTemperatureFit, a quadratic in ln(p/p_c) for T_c/T. The comment admits this fit is only within 1.1 K of the vapour-pressure inverse. So Pse and tse are not inverses of each other. Near Tc none of the fits is tied to Pcr_ = 36.2900001665 or Dcr_ = 225.4999999997678. The liquid and vapour density guesses do not close at the critical point, and the solver has to work from them where the two phases are hardest to tell apart.

I want the same shape that R290, R1234ze(E) and R245fa are moving to, so that every fluid shares one piece of ancillary logic in KX_Reduced_Ancillaries.h instead of four copies. One TReducedAncillaries object holds the three reduced equations. Each is given by its reducing value, N, K and, where needed, its reducing temperature. Temperature then becomes the inverse of Pressure rather than a separate fit. A better quadratic fit would be the obvious alternative, but a fit never matches the inverse exactly, and the gap is what causes the trouble.

For the critical region I move Tc_Max_ from 134.66 to 134.56. Above that temperature each ancillary becomes a straight line. The lines run from the equation's saturated states at 134.56 °C: 36.2289018167 bar, 249.7844484877 kg/m3 liquid and 199.5832533429 kg/m3 vapour. They end at Pcr_ and Dcr_ at Tc, over a span of 0.1. This guarantees both densities meet at Dcr_ and the pressure reaches Pcr_ exactly. Changing Tc_Max_ affects anything else that reads it, which probably still needs a look, but the other fluids make the same 0.1 K move.

Some details need care. The liquid density used 407.81 as its reducing temperature while the other two used 407.817. In the other fluids the reducing temperature that is left out is probably Tcr_ + dta, and 134.66 + 273.15 is 407.81. So I omit it for the liquid and pass 407.817 explicitly for pressure and vapour density. The trailing true flag matches R290 and not R1234ze(E). That probably concerns the (T_red/T) factor in the vapour-density form, since R600a's vapour density carries it and R1234ze(E)'s does not. I need to confirm what the flag means before relying on that. Because tse now inverts Pse, I also update Pt_ and Pmin together to 2.28906605319e-07 so the triple-point pressure stays consistent with the new start values. The <cmath> include goes, since the exponentials now live in the helper. Tcr_ and dta are passed to every call.

The members become one-line forwards: Pse to Pressure, tse to Temperature, dsle to LiquidDensity and dsve to VapourDensity. The reference constants such as R600aPseTr and R600aPseRef disappear because they now live inside the aggregate.

A test should check several things. tse(Pse(t)) should return t to tight tolerance from Tt_ up to Tc. Pse at Tc should give Pcr_, and both dsle and dsve at Tc should give Dcr_. Each of the three should be continuous at Tc_Max_ = 134.56, giving the listed saturated values from both sides. Pse at Tt_ should agree with the new Pt_. Finally, the full saturation solve should still converge near the critical point, where the old start values were weakest.